The agent run tests only cover installations whose INI points DataBase straight at a local database file with plain-text credentials. Real installations usually reach the ERP's database through a Firebird server, and administrators store the database user and password scrambled in the INI. Nothing today checks that the agent works end to end in that setup. The test fixture needs to be able to describe such an installation, and its own checks on the database need to work in that case too. Otherwise regressions in server connections or in reading the scrambled credentials go unnoticed.

Today the fixture writes an INI whose DataBase is the path of the test database, followed by plain UserName and Password lines. Exported queries that file by calling tessaran::testing::RunIsql on database_ directly, in-process. That works because nothing else holds the file open. Once a Firebird server serves the same database, the test would open the file beside the server. I would rather avoid that: two routes into one database file is the kind of thing that gives flaky or misleading results, and it would not match what an installation actually does.

So I want a second INI writer, WriteServerIni. It takes the FTP host and password, a FirebirdServer, and an optional user and password. DataBase becomes server.ConnectionString(database_). UserName and Password go through EncodeConfigSecret with TScramblerSettings::Defaults(), the way an administrator stores them. When no user is given, the writer falls back to the server's own user() and password(). The password fallback depends on whether user is empty, not password. That way a test can override both credentials together, but cannot pass a password alone. I think that is fine because the two come in pairs. The FTP section is written exactly as the existing writer does. Taking the server by reference and keeping a pointer in server_ means the fixture relies on the server outliving the test's checks. That is reasonable if tests declare the server before they use the fixture's helpers, but I should confirm how the server is owned in the tests that use this.

Then I need one choke point for the test's own SQL. An Isql helper routes through server_->Isql when a server has been named and through RunIsql otherwise. Exported switches to it, and so should any other helper in the fixture that queries the database directly. The rest of the file probably has more of those, and they still need a look. server_ defaults to nullptr, so tests that never call WriteServerIni behave exactly as they do now. The file also needs the scrambler and firebird_server headers.

The tests built on this should pin down a few things. An agent run against a server-served database with scrambled credentials exports the expected invoices, read through the server. A wrong scrambled user or password makes the run fail cleanly. Passing explicit credentials exercises the override path. The existing file-path tests should keep passing unchanged.